In the plot viewer, giving a point a new tag leaves the old tag's text on screen, and the new tag is drawn over it in a jumble. The old tag should vanish and only the new one show, as if it had been replaced. An erased tag keeps its current struck-out treatment. A test should check that replacing a tag first rubs out the old one.

Today px_tag_point puts the typed text in p.Ptag and calls draw_tag once with the new text. draw_tag always writes in g.Pencode[4], so nothing clears what was drawn there before. My fix is to give draw_tag a pen argument. Before the new text goes on, I draw the old text at the same spot in pen 0, the background, which rubs it out. I only do this when there really was a visible tag. That means kind == 11 and p.Linecode == 11, tested before the point is changed, and an old tag that is not a placeholder per px_placeholder_tag. I capture the old text as a string before overwriting Ptag. An empty string makes draw_tag return early, so the common untagged path costs nothing. Redrawing the whole plot would also work, but it is heavy and would flicker, and the code already draws tags in place.

The test tags point 7 of plot 1 with "TALL" twice, once with Linecode 10 and once with 11, then retags it "X" through PXTAGPT. It counts the draw ("D ") records logged after the cursor's last pixel write ("W "). The tagged case should give more strokes than the untagged one, and in both cases the stored tag should read "X".